Suggestions from the spell-check tool come only in the engine's own order, and users cannot tell how they were produced. We want ranked suggestions by default. We also want a way to ask for the engine's plain order, and a way to have the tool say on stderr how suggestions are being made.

Today the option parser in this file knows --no-suggest, --max-suggestions and --json for check, and it quietly accepts a few editors' ispell options. Nothing lets a user choose the suggestion order or ask for diagnostics. The session setup is about to open a ranker after the engine, and it falls back to the engine's order when the ranker cannot be had. That behaviour needs two switches. --engine-order skips ranking outright. --verbose reports on stderr whether ranking is on and whether it uses a prebuilt index or one built at start. I am adding both as plain booleans on Options, parsed next to --json, and listing them in Usage so the help stays complete.

Options also needs engine_order and verbose fields, probably defaulting to false; that struct still needs a look. The two flags take no argument, so the argument index must not move past them. Tests should check that each flag sets only its own field, that the help text lists both, and that without --verbose nothing extra is printed.